The pixel-comparison check used by the screen capture tests lives privately in one test file, so other tests cannot reuse it to compare a saved or pasted picture against a screen copy. It should be available as a shared test helper next to Pattern.

Today the capture test file has its own file-local samePixels. It checks that the sizes match, converts both images to Format_RGB32, and compares each pixel with the alpha byte forced to 0xFF. That way a loaded PNG, which carries a colour space a screen copy lacks, still compares equal on pixel values. The capture tests use it for saved files and clipboard pastes, and the ScreenCopy test uses it for shared-memory and plain grabs and for the Pattern region. Because the function is local to that file, any other test that wants the same check would have to copy it.

I am moving it into the shared test header in namespace tarvo::test as an inline SamePixels, so the name follows Pattern's style. Inline avoids multiple-definition errors when several test files include the header. The behaviour and the colour-space comment stay exactly as they are. Every call site in the capture file needs renaming, including the one in the ScreenCopy test that saves shm.png. The existing tests already cover it.